Every link test fixture (round-trip, upload, download, core) repeats the same setup and teardown by hand. Each resets the link, builds a per-process temp root with bin and Device folders, moves the working directory into bin, then restores and deletes it afterwards. The copies are already drifting. This shared scaffolding should live in one place so each fixture only states what is specific to it.

Today RoundTrip's SetUp calls reset_link, then builds root from temp_directory_path, a per-fixture prefix and getpid. It clears root, creates bin and Device, saves old_cwd and chdirs into bin. TearDown resets the link, restores the cwd and removes root. Upload, Download and Core do the same work with different prefixes, and Core also adds an Other folder. I'll move this into a shared base, link_folder_test, that owns root and old_cwd. RoundTrip is value-parameterised, so the base has to be a template over its parent. It defaults to testing::Test and RoundTrip passes testing::TestWithParam<int>. A plain non-template base would not let TestWithParam sit on top cleanly.

Each fixture drops its own root/old_cwd members and calls the base SetUp first, then does its own work. RoundTrip keeps resetting g_now and g_timers and setting the line handler. In TearDown the base runs first and then the serial is closed, as before. That means reset_link still precedes the close, but the cwd is now restored before sim_serial_close rather than after. I should check that this doesn't matter. The per-fixture directory prefixes go away, so the base should still make root unique per process. Parallel test binaries must not collide. The existing RoundTrip cases, including the helper that wipes Device between kinds, should pass unchanged.